Every dialog that derives from TModuleDialog creates its push buttons with NewButton and then wires each one to its handler with a separate connect call. The windows include TConfigWindow, TForm2, TForm3, TForm6, TForm9, TForm11 and TForm15. This doubles the button code, and a button can be created without a handler or get the wrong one. Creating a button and naming what its click runs should be one statement.

Today TConfigWindow's constructor calls NewButton four times, once each for "Zapsat", "Přečíst", "Ok" and "Cancel". It then makes four matching connect calls from QPushButton::clicked to Button1Click through Button4Click. The other dialogs repeat this pattern. In TForm2 the connects sit many lines below the buttons, and in TForm3 they follow a loop that sets minimum widths. Nothing ties a button to its handler except keeping those two lists in step. I want an overload of NewButton on TModuleDialog that also takes a pointer to a no-argument member function. NewButton itself isn't generic over the window type, so the overload has to be a member template on the Window type. It calls the existing two-argument NewButton, connects clicked to static_cast<Window*>(this) with the given member, and returns the button.

Because the template is defined in the header, that header now needs QPushButton. The existing two-argument NewButton stays, so its Enter behaviour and object names are unchanged. Since clicked carries a bool, I should confirm that Qt accepts connecting it to a void() slot through the pointer-to-member overload. I believe it drops the extra argument. TForm2 keeps its ComboBox2 connect. A check should confirm that each button still runs exactly one handler, the right one, and not two.